The results window, the progress chart and the helpers that count answers show only hard-coded Spanish text. A user running another language still sees "Resultados", "2 aciertos" and mode names like "Mapa mudo". These strings should follow the user's language, with correct plurals in each language.

Today `cuenta` takes two `QString`s and glues the number to whichever fits `n == 1`, so "%1 %2" with a Spanish noun. That cannot be translated. Another language may need more than two plural forms, or the number somewhere else in the sentence. I am changing it to take `const char*` source texts marked with QT_TRANSLATE_N_NOOP and pass `n` to `Texto::tr`, so `%n` lets each catalogue apply its own plural rules. Spanish still chooses singular or plural as before. Callers such as `pasosDeProgreso` must now pass "%n pregunta" and "%n preguntas" with the number inside the text, not bare nouns.

Mode names are stored in the history in Spanish and stay that way, because the chart groups series by them and compares against `historial::ModoConMarcas`. So I translate them only for display. `nombreVisibleDeModo` matches the stored name against the three known modes and returns the translation, and falls back to the stored string for any mode it does not know. A test should check the known modes, an unknown mode passed through unchanged, and `cuenta` for 1 and 2.